The unit tests for request parsing, replies, SSDP, SOAP and network adapters repeat much of what the end-to-end suites already check against real peers. Some of those repeated checks are also brittle: one assumes the loopback adapter is always last in the list. The overlap makes the suites slower to maintain and means a single wire-level change has to be fixed in two places. Keep only what the unit level alone can show: edge cases, malformed input and escaping. Leave the envelopes, adapter order and full request handling to the integration tests.

Several tests in this file check things that the integration suites also check. `GetParam` is tested for case-insensitive matching, first-match order and its log lines. `ParseRequestLines` is tested on a HEAD request and on a lower-case "get" with a query. `MakeSearchMessage` is compared to a whole M-SEARCH string. `CUPnPAction::BuildEnvelope` and `SoapActionHeader` are compared to a full SOAP body, and `XmlTextContent` to a real fault reply. `CNicMgr` is expected to enumerate "lo" as the last adapter, with 127.0.0.1 at that index and `AdapterPositionOf` agreeing.

The comments I am adding say where that coverage lives. The envelope, the fault text and the adapter order are exercised against miniupnpd in UPnPTest.cpp. The server tests find loopback by its address, not by its position. Parameter lookup and request-line handling are probably covered by the web server tests that send real requests, but I should confirm that before deleting those checks.

The adapter check is the weakest of these. "Loopback is last" depends on how the machine enumerates its interfaces, so one test environment can make it pass and another fail. I will reduce that test to what holds everywhere and rename it `RangeMessages`:
- an empty manager reports a count of 0 and an empty address;
- it shows the Japanese "device does not exist" box once;
- an unknown address gives index -1;
- an out-of-range MAC lookup returns "".

The SOAP test becomes `EscapingBrokenXmlAndUrls`. It keeps only what a real gateway never shows:
- a description containing `<` and `&` is escaped in the envelope;
- `XmlTextContent` rejects "not xml <";
- `CombineUrl` resolves a root-relative path against a base, and returns an empty string for an empty base.

In the request-parsing area, `BadPiecesAreLogged` keeps the invalid-CGI-parameter error line. The reader test keeps the failure on a query piece with no "=". The SSDP test keeps answer parsing with a cut buffer.

I am not deleting the pure formatting checks wholesale. For the session number, I will fold the three separate size and suffix expectations into one boolean expectation that streams the value. The checks stay the same: length 4 to 6, ending in "00". As it stands, a single bad draw can raise up to two failures per iteration across 50 iterations, and none of them shows the string. One expectation per draw that prints the offending number is easier to read. The uniqueness bound of more than 30 distinct values in 50 draws stays as it is. I will also reflow the first row of the path-and-query table, one field per line, so the trailing comment about keeping further "=" signs stays readable.

Related files change with this. The web server fixture sets port 0 instead of the default 8080, so a suite running in parallel cannot collide on the port, and its readiness assertion now prints the port. The viewer-page checks are folded into the mobile session test, and the mail tests are merged the same way. The delivery helpers move inline into their header.

What the remaining unit tests pin down is the behaviour at the edges:
- escaping in the envelope;
- rejection of broken XML;
- URL combination with and without a base;
- the lookup results and messages for an empty or out-of-range adapter index;
- the session number's shape.

Anything that depends on the wire format or on the host's interfaces belongs to the suites that talk to real peers.